Reading a PNG can make a large allocation driven only by a chunk's declared length. A text or colour-profile chunk that claims about 2 GB, with no data behind it, gets memory sized to that claim before anything is checked. The picture reader must keep every request bounded for hostile files, as it already does for oversized image headers. The XMP packet should still be found whether it sits before or after the image data, and compressed packets should still be read. A truncated or lying file should fail with an ordinary read error.

Today `read_png` leaves text handling to libpng. It caps chunk allocations with `png_set_chunk_malloc_max(png, kMaxXmpPacket + 4096)` and the cached chunk count with `png_set_chunk_cache_max(png, 256)`. Then `take_xmp` scans `png_get_text` for the XMP keyword, once after `png_read_info` and again after `png_read_end`. The packet comes from whichever text entry matches, compressed or not. The trouble is that libpng, not our code, decides how much to allocate for a text or profile chunk, and it probably sizes that from the claimed length. Our allocation test only replaces `operator new`, so it cannot see libpng's own `malloc` calls, and I don't want to rely on the malloc cap covering every chunk path.

So I'm taking text out of libpng's hands entirely. With `png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)`, libpng skips every ancillary chunk except tRNS, which it still needs for transparency. I could instead keep tuning libpng's limits or add a user chunk callback. But any path that lets libpng read a text chunk leaves the allocation size to it, so walking the chunks myself is simpler to bound.

The new `png_find_xmp` runs right after the signature check. It remembers `ftell`, reads 8-byte headers and stops on IEND or on a length above 0x7FFFFFFF. It seeks past every chunk it doesn't want, IDAT included, so a packet placed after the image data is still found. Only an iTXt chunk whose length is at least the keyword plus four bytes, and at most `kMaxXmpPacket + 1024`, gets read into a buffer. After matching the keyword and its terminating zero, it reads the compression flag and method, then skips the language tag and translated keyword. Flag 0 takes the rest of the chunk as the packet. Flag 1 with method 0 is inflated with zlib into a buffer of exactly `kMaxXmpPacket` bytes, using `Z_FINISH`. Anything short of `Z_STREAM_END` gives no packet, whether the stream is damaged or inflates beyond the bound. Finally it seeks back to `start`, so libpng resumes just past the signature as `png_set_sig_bytes(png, 8)` expects.

Several edge cases need care. If `ftell` fails, as it will on a pipe, there is no packet, and the picture still decodes. A short read or failed seek ends the walk quietly, and libpng then reports the damage itself. A malformed iTXt whose fields run past the end, or one with an unknown flag, or flag 1 with an unknown method, is skipped and the walk goes on. The uncompressed case isn't trimmed to `kMaxXmpPacket`, but the chunk-length check already bounds it. One behaviour narrows: a packet stored in tEXt or zTXt used to be picked up by `take_xmp` and no longer is. iTXt is where the XMP keyword belongs, so I'm accepting that. `png_read_end` stays, but it no longer feeds text to us.

This needs `<zlib.h>`, and `kXmpKeyword` and `take_xmp` go away. The comment above the limits should say that ancillary chunks are skipped unread. The build probably already links zlib through libpng, but I should check that it is linked directly.

For the test, tracking has to move from `operator new` to `malloc`, `calloc` and `realloc`, forwarding to glibc's `__libc_*` functions, so libpng's requests are counted too. Under AddressSanitizer that replacement can't work, so only the messages are checked there. A helper inserts a chunk after IHDR with a forged length. An iTXt carrying just the XMP keyword but claiming 0x7A000000 bytes should fail with "PNG error in text.png: Read Error", and no single request should exceed 65536 bytes.